The graph module's quick tests preset a start speed and an end distance or speed before starting a test, and lap timing marks the fastest lap. It holds the report window only through the report service. Both calls should work through that service, without the concrete report class.

Today TRepGen has SetQuickTest(byDistance, startSpeed, endValue) and HighlightBestTime() as plain member functions. The service interface the graph module holds, TRepGenService, which it reaches as Services().Report.RepGen, declares neither. So a caller on that side of the seam cannot reach them. I could downcast to TRepGen at the call sites, but that ties the graph module to the concrete window and defeats the seam. Instead I'll declare both on TRepGenService as virtuals that do nothing by default, the same way Close() already has an empty body. Then other implementers, such as fakes, need no changes, and TRepGen marks its existing two as override.

The test should open the report and fetch the RepGen pointer from the service. It checks the pointer is not null, then calls SetQuickTest(true, 5, 402.34) only through the interface. It should then pin State->Conditions: StartSpeed equal to 5.0, EndDistanceOn true, and EndDistance equal to 402.34. Exact equality should be fine, since the values are probably stored unchanged. I'm leaving the by-speed branch and HighlightBestTime untested for now.